The scripted test user for the main window dismisses every message box with Esc. That means tests cannot drive a path where a box offers several buttons and the user has to pick one, such as a save-or-discard prompt. Tests need a way to make that choice.

Right now ScriptedUser answers file dialogs from its list of names. For every QMessageBox it records the box with SeeBox and then sends Esc. So any box with more than one button always gets the escape response, and a test cannot exercise the other branches. I'll add a second, optional list of button texts, defaulting to empty, so existing tests keep working unchanged. When a recorded box has more than one button and choices are left, I take the next choice and click the button whose text matches. A box with a single button doesn't use up a choice. If no button matches, or the list is empty, I fall back to Esc.

One open point is a choice that matches nothing: it is consumed silently, and tests should probably check Boxes() to catch that. A test should show that a multi-button box gets the named button and a single-button box still gets Esc.